The GUI test that raises worker message boxes over a dialog fails now and then under a window manager. On the third press it tries to close the box through the manager, but it does so by clicking where it computes the title-bar close box to be, and sometimes that click misses. The test should still check that a box closed by the window manager goes away just as it does with its OK button. It just needs to do so reliably, without depending on where the decoration happens to be drawn.

Today the third press under a managed session calls ClickCloseBox. It reads the frame margins from windowHandle()->frameMargins() and the outer rectangle from frameGeometry(). It takes the top margin as the title-bar height and clicks half a bar in from the inner edge of the right border and half a bar down from the top. If the top margin is zero it returns false and the check fails. The trouble is that the frame extents reach Qt late, after the manager has decorated the window. The qWait(300) before the loop does not guarantee they are current, so the computed point can be stale and the click lands somewhere other than the close box.

I would rather not read geometry at all. Alt+F4 asks the manager to close the active window, and as far as the box is concerned that is the same request the close box sends. So the new helper takes the box's winId, runs xdotool windowactivate --sync on it so the box is focused before anything else happens, and then sends key --clearmodifiers alt+F4. It succeeds only if both commands exit 0. The --sync flag is the part that matters: without it the keystroke could reach the dialog underneath and close the wrong window. Waiting longer or polling frameMargins would only narrow the race. The keystroke does depend on the manager binding Alt+F4 to close, which is probably true of the one this test runs under, but that still needs a look. The helper uses QProcess::execute, so the file may need the QProcess include if it is not already there.

The assertion itself stays the same: VisibleBoxes() must become empty within 10000 ms, and the same holds after each of the two OK clicks. Only the comment and the failure messages change to say "closed by the manager" instead of "close box".